Message boxes do not handle type-ahead well. A key given to the window under a box, because the focus has not yet moved to the box, escapes the box's judgement. A held key keeps repeating into the window once the box closes. With one box over another, the keys meant for the lower box are lost or misdirected. A key typed just as a box goes reaches no window. Keys waiting when a box vanishes are dropped with no beep. A timer can also raise a question on top of an open box. Each key should be judged by one clear rule, and every dropped key should beep.

Today TExTypeAheadBox::Given only sees keys given to the box's own window, through GivenToShownBox, and it decides their fate inline. A key typed ahead goes to TypedAhead, which beeps and appends it to m_window unless the box refuses. Once the box is Gone(), further keys are appended to the window without their press time. A reader's key waits in m_pending for the scan check, and HandPending hands it over after setting m_answering. Keys given to m_window itself, the window the box came up over, never reach this logic. Because the window manager may still be delivering to that window when the box appears, those keys slip past every rule.

I want the decision of whose each key is, and what becomes of it, written once as a table in ExTypeAheadRule.cpp. The box then only gathers facts: gone, scan, repeat, drawn, part of the typing under way, answering, read. It asks WhoseKey and RuleFor, and Act applies the fate (answers, dropped, or to its window) and how the user is told (silent, once shown, each key). This is better than patching more branches into Given, which already mixed beeping, forwarding and refusal checks. The header comment should now point to that table and no longer restate the rule.

The box should also judge keys given to the window under it, which is what Over is for. A key the reader meant for the box but that landed on the parent must be handed to the box window through HandToBox. Handing over sets PassingTo, PassingStamp and, new, PassingKey, so that HandedToBox recognises the key when it comes back. I save and restore those values instead of clearing them, because a handed key may open another box. For nested boxes, keys go to the innermost box, and what was given to a lower box while a box over it showed is held with its timestamp. The destructor then pumps whatever is held whenever anything is held, not only when the last box goes, so the lower box gets its keys next.

Several edge cases need care. Under an error, a dropped key's later autorepeats must go too until the key is released, so I keep a HeldThrough list of such keys, and any press without autorepeat clears its entry. The release half of an autorepeat that is not part of a scan goes with its repeat. Releases of dropped presses are swallowed through m_dropped. Releases of presses the box took go to the box. A refusing box still passes other releases to the window once it has gone. Pending keys dropped because the box vanished now beep and are noted, where before they were cleared silently. After a box goes, I record its window and the time, so a key given to no window within kFocusBack of that still reaches the window under it, provided that window is visible.

Some things also change outside this file. The typing-pause constant moves into the shared state so that the rule code can use it. A timer's question must not pop over a box, so code that raises questions should use WhenNoBox. That runs the action from the event loop once the last box has gone, and it keeps waiting if another box is up by then. The held-input code stops its old handling of opened windows and key handling. Its release condition now includes "no box up but the window's own", which I still need to check against the pump.

The tests should use the dropped seam to record every dropped press with its stamp, and assert on that. They should cover several cases. A held Enter whose repeats after an error box must not reach the window, even though its first press did. A key given to the parent window while a box shows must be judged by the box. With two boxes, answering the top one must let the lower one take the keys held for it. A question deferred with WhenNoBox must wait for the last box to go. A helper that cancels boxes still up after a while keeps a failing test from hanging.